The exchange-rate date label uses green for current rates and red for out-of-date ones. Both colours are too pale to read comfortably on the window's grey background, and "out of date" is shown only by the red colour. Users who cannot tell the colours apart, and screen readers, get no sign that the rates are stale. The colours should be dark enough for a contrast of at least 4.5 on that grey. When the rates are out of date, the label should also say so in words, in French, for example "…, pas à jour". The rate-refresh tests must keep passing against the new colours.

The rate-refresh tests compare the date label's colour with literal values. Fresh rates are checked against QColor(105, 154, 44) and stale ones against QColor(255, 0, 0). These values appear in firstRunOnline, offlineAfterOnline, firstRunOfflineUsesTheShippedRates, aStoredDateLaterThanTheFeed and aFailedDownloadAtStartShowsTheStoredRates, and again as the green and red locals in freshness_data. They copy the definitions of RateRefresh::kGreen and kRed. That copying is why the colour change would break every one of these tests even though the behaviour they check stays the same.

I am darkening the constants to (40, 110, 0) and (190, 0, 0) so they reach a 4.5 contrast on the grey. Rather than pasting the new numbers into each test, I will compare against RateRefresh::kGreen and kRed directly. The tests care about which state the label shows, not the exact RGB, so a later adjustment of the shades should not ripple through them. The same substitution is needed in the feed-content test and in the main-window test, which checks the DateLbl palette directly.

The other half is saying the state in words. setDateLabel will append a stale suffix from AccessibleTexts when the colour equals kRed, so the red state always comes with text. This has a side effect in LoadBCERate. When the menu is empty, it currently calls setDateLabel with the label's existing colour and the "updating" text. If that colour happened to be red, the suffix would end up on the "updating" message. So that path should set the text only and leave the palette alone.

The test that checks this most directly is freshness. It builds the expected label from the feed date in the French short format, and it now also needs ", pas à jour" added whenever the row's expected colour is kRed. The comparison works because freshness_data now takes its colours from the same constants, so QColor equality holds exactly. Rows that expect green keep the bare date.

firstRunOfflineUsesTheShippedRates is one case I still need to look at. It expects kRed together with the plain "Taux de change du : 06/07/2026" text. I need to confirm that the shipped-rates path sets colour and text in a way that does not go through the suffix, or else that test's text expectation has to change too. I will not assume either way until I trace that path. The offline-after-online and failed-download cases stay green, and their texts and status lines are unchanged.

The longer stale text also has to fit on screen. DateLbl's laid-out width grows from 215 to 312, and the main-window test now checks that the label's text advance is no wider than its contents rect, so the longest out-of-date wording is not clipped. Together, the tests should pin down three things: the two colours come from the shared constants, a red label always carries the words, and the label is wide enough to show them.